The status output (both `--status` text and `--status --json`) names each created port only by its COM<n> path under the ports directory. When keying lines are served, the package's udev rule also gives each keying port a `/dev/serial/by-id` name. Programs like fldigi and flrig list serial devices by that name, so that is the name users see and pick. Nothing in the status output connects the two. Users should be able to read, for each created keying port, the by-id name to choose in those programs, in both the text and the JSON status.

Today `ChannelLine` builds one line per channel: the title, the COM<n> path from `PortPath`, the opener and settings when open, and a dropped-bytes count. `ChannelJson` emits the path, the kind, `created`, `open`, the program and the settings. Neither mentions the udev-assigned name. That name follows a fixed pattern from the port number: `/dev/serial/by-id/qx-manager-COM<n>`. So I can build it from `status.portNumber` in a small helper, without querying udev.

The name only exists when the device is a real CUSE character device that udev sees. A pty-backed port gets no by-id link. So the condition has to follow the keying state. In the text output, `FormatStatusText` already has `keying`, and I pass `keying.state == KeyingPorts::State::kServed` into `ChannelLine`. I print the extra "also …" line only for a bound channel. The JSON formatter has the keying state as well, but it also has `portKind`. There I emit `"byId"` as the string when the port is bound and `portKind == "cuse"`, and `null` otherwise. I could have the JSON read the keying state too, but `portKind` is already the per-port kind that the JSON exposes, and matching on "cuse" keeps `byId` consistent with the `kind` field beside it. The header comments on `FormatStatusText` and `FormatStatusJson` need a sentence each describing the new output.

Edge cases: a channel that is not bound (not created) must show no by-id name in either format, even when served. An unknown (empty) `portKind` yields `null`. Adding a key to the JSON object is additive, so I keep `kStatusJsonVersion` at 1. Consumers that ignore unknown keys are unaffected. I put `byId` right after `kind` so related fields sit together. In the text output the by-id name goes on its own indented continuation line, so the existing first line stays unchanged for anyone parsing it.

Tests should pin down several things. In text, a served, bound channel gets the "also /dev/serial/by-id/qx-manager-COM<n>" line with the right number. An unserved state, or an unbound channel, gets no such line. In JSON, `byId` is a string for a bound cuse port, and `null` for pty, for empty kind, or when not created.